When a user tabs into the search results list, a row carries the focus frame but none is selected. In a list with only one result, the arrow keys cannot change that. Pressing Return then does nothing. Return should open the framed row, the same way it opens a row picked with the arrow keys, so keyboard-only users can reach a lone result.

Today Return on the results list (ListBox8) opens the chosen entry only when it is selected. The neighbouring test shows that choosing with the arrow keys and pressing Return loads the character and switches to CharacterTab. Focus arriving by Tab gives the list a current row without any selection. With a single row, Key_Down has nowhere to go, so the selection stays empty. Whatever handles Return probably reads selectedItems() or the selection model, finds nothing and gives up. I want it to fall back to the current row, the one drawn with the focus frame, when nothing is selected.

The Return handler still needs a look to confirm where it reads the row from. If it uses the current row instead, the fix is elsewhere. My test sets up one result whose SearchResults entry is a saved "Anna". It gives the list focus and sets row 0 current with NoUpdate, so there is no selection. It presses Down and asserts the selection is still empty, which makes sure the test covers the no-selection case. It then presses Return and expects CurrentCharacter to be Anna and the page to be CharacterTab.